The History chart widget is slow to resize. The window's layout asks it for its minimum size again and again, and every time the whole chart gets laid out from scratch and its text gets measured afresh. The minimum size should come back quickly and still follow font changes and whether a reading is shown.

Right now minimumSizeHint calls smallestHistorySize with a fresh QFontMetricsF built from font(). That function runs layOutHistory twice, once to find the axis and once at the narrow width, and so measures every label each time. layoutFor also builds new metrics on every call. The widget already owns a ChartText that follows FontChange, so I'll move text measurement onto it: width, lineHeight and em. The layout code will then take a ChartText and can probably reuse measurements across calls. The painter's ChartText moves into its own header. Since the const methods need it, m_text becomes mutable.

On top of that I'll cache the minimum size in a mutable optional. It depends on the font and on whether a reading is shown, so setReading and the FontChange case both reset it. The history and locale look fixed for the widget's lifetime, but that still needs checking. A test should confirm that minimumSizeHint matches smallestHistorySize after the font changes and after a reading is set or cleared.